When a swiped card is refused, the field that takes the next swipe does not reliably keep focus with the refused number selected. The next swipe should replace the bad number and not append to it. This matters in the loss-report (挂失) new-number step, in verbal loss, and in every member-panel lookup.

In the loss-report test, a refused new number ends with an error message captioned "提示" and leaves the new-card field text unchanged. Nothing there checks where focus goes. The next swipe goes to the panel's card field when the search runs first (searchFirst), and to the window's newCardEdit otherwise. If focus lands elsewhere, or the text is not selected, the next swipe's characters get appended to or mixed with the refused number. I want one rule everywhere: after any refusal, the field the next swipe goes to has focus and its whole text is selected. The selection should also survive focus moving away and back, for example when a dialog offers records.

The fix probably belongs in the shared lookup panel and in the window code. It should re-select the field on refusal and keep that selection when focus returns with ActiveWindowFocusReason. The tests pin it down. In the loss-report test, I check that focusWidget() is the correct field and that selectedText() equals text(). The verbal-loss refusals test gets the same check. A new data-driven lookup test covers each variant with an unknown card, a replaced card, and a lost card where refuseLost applies. It also checks that swiping "001" afterwards loads the member 甲.